Tests that rely on external tools skip quietly when the tool is missing. A missing tool on a build or CI machine can then hide real coverage gaps. The manual test should handle its missing-tool case the same way as the other suites, so that the policy can require the tools and fail instead of skip.

Today initTestCase in the manual test looks up pdftotext and pdfimages with QStandardPaths::findExecutable. If either is missing it calls QSKIP with a message naming poppler-utils. A skip always counts as a pass, so a machine without poppler-utils never checks the manual's text, page numbers or pictures. Only the skip message in the test output tells that this checking did not happen. The same pattern repeats across the LibreOffice, printout, libical and manual suites. That is why I route all of them through one shared macro from RequiredTool.h, DOSSIERA_REQUIRE_TOOL. It takes the condition that the tool is present and the message. The decision between skipping and failing then lives in one place and is not copied into each test.

The condition has to be turned around carefully. The old check skipped when either lookup was empty. The new condition must be true only when both are non-empty. The message text stays the same. After this check, the QVERIFY on kManual and the pdftotext run go on as before. It is worth testing that a missing tool is skipped or failed according to the shared policy.